Listing many archives in one `kivra -l` run fails once the process hits its open-file limit. Every archive listed leaves a descriptor open until the run ends. Each archive should be released before the next is opened, so that any number of operands can be listed.

In do_list, each archive is opened as fd. Then descriptor 0 is closed and fd is dup2'd onto standard input, so ifd is 0 at the payload offset. fd itself stays open because print_statistics(fd) reads the trailer sizes through it. Nothing closes it afterwards, so every operand costs one descriptor for the rest of the run. With a low limit, later operands fail to open. The dup already shares the file offset and the file, so fd is redundant. I will close fd right after dup2 and pass ifd to print_statistics. The separate close(0) before dup2 is unneeded, since dup2 replaces the target itself. When fd is already 0, nothing changes.

The test runs the binary under `ulimit -n 12` with thirty copies of the same archive, so the limit sits well below the count. It expects empty stderr, status 0, and the full output: the trailer lines and one stats line per operand, with one column header after the first operand's trailer lines.